A save with two entries for the same element name, where the first holds some and the second has count 0, currently loads the element as still held but with a count of 0. Play never produces that state, and saving then reloading gives a different game. The first holding entry's count and start-element flag should stand, and the save should round-trip unchanged.

Right now readElement opens the element only when count parses and is above 0. It then sets initial and the following fields, and count whenever it parses, for any entry whose name is already in m_opened, even when that entry holds none. So a second "Clay" entry with count 0 finds Clay opened by the first entry and overwrites its count with 0 and its initial with 1. The saved form of that state probably does not load back the same, because a count of 0 never opens an element. Such duplicates only occur in damaged or hand-made saves, but loading should still produce a state that play can reach.

I'll compute one flag, true when count parses and is above 0, and use it both to decide whether to open the element and to decide whether to apply the entry's fields. An entry with no count, or with a count of 0, then changes nothing. The test loads two Clay entries, checks count 2 and initial 0, and checks that save, load and save again yields identical text.